The hover tooltip tests check the timing behaviour we care about: showing only after the pointer rests for the delay, leaving early, re-entering, and leaving while shown. They also include a long test that pins where the bubble sits and how it looks. It asserts exact offsets above the host, a minimum width worked out from font metrics plus padding, centring to within a pixel, and clamping at the window's edge. That ties the suite to visual details that change with design and fonts. The suite should cover only the tooltip's timing behaviour, and the file's header comment should describe it accurately.

Besides the timing test, the file has BubbleFloatsCentredAboveTheHostUnwrappedAndStaysInsideTheWindow. It checks many things. The bubble's parent is the window and the bubble is its last child. The bubble ignores mouse events. Its body is wider than the host and centred on the host within 1.0. Its top is 32 above the host. Its width is at least the horizontal advance of the label in an 11-point medium system font plus 18. The host's geometry is left untouched. A new label replaces the text at once while the bubble is shown. When the host moves to the window's top-left, the bubble is placed below it and stays within the window's left and right edges. Most of these are constants of the bubble's look. They depend on AppTheme font metrics and the platform's text rendering, so the test probably breaks with any visual retune that does not change behaviour. Other UI tests are being cut back to their behavioural core in the same way.

Loosening the tolerances would still leave the test encoding layout numbers, so I am dropping the whole test. The header comment currently lists "placement over the host" among the things covered, so it has to end at "and leaving while shown". Some coverage is lost with the test: replacing the label while the bubble is shown, and the edge clamping. That trade is intended, and layout should be checked visually instead. The end of the preceding test stays as it is: it deletes the host, expects pendingCount() to be 0, and advances the scheduler.

After the removal, I need to check whether the helpers Stage::showBubble and TooltipBubble, and the includes for AppTheme or QFontMetricsF, are still used anywhere else in the file. They may now be dead. The remaining test should still fix the delay, early leave, re-entry and hide-on-leave behaviour against the manual scheduler.